The iterative solver ITSOLV is only checked with one or two right-hand sides, and always with the fixed leading dimension LD. Nothing confirms that a larger batch of differing columns, stored with some other leading dimension, gives exactly the values a plain per-column sweep would give. If the solver forms row sums for several columns side by side, any change in summation order would quietly alter the results bit for bit. I want a test that pins this down: many distinct columns, a custom leading dimension, and a bitwise match with the plain loop.

The test helper `solve` passes the constant LD to ITSOLV as the leading dimension, so every existing test stores its right-hand sides LD apart. The two-column test uses identical columns, which cannot catch columns being mixed up or summed in a different order. To cover a packed layout, I give `solve` an `ld` argument that defaults to LD. Existing callers keep working unchanged, and the new test can pass N so that the columns sit back to back.

For the new test I pick N = 37 and M = 5, with a diagonally dominant matrix built from sin and cos and right-hand sides from cos(1.3·K), so every column is different. The tolerance is 1e-12 and I require r.ok. The reference is a plain Gauss-Seidel loop. For each sweep, each row I and each column L, it sums the off-diagonal terms xp·a in increasing J, skipping the diagonal. Each new value is then written back in place before the next row. The number of sweeps is taken from r.out.size(), on the assumption that the solver prints one line per sweep. That assumption holds only if the console output really is one line per sweep, which I still need to confirm against ITSOLV.

The comparison is against `b`, after the call, because the earlier test also reads its results from b. So ITSOLV probably writes the solution back into b, with x serving only as workspace; that too needs a look. I keep an untouched copy, b0, for the reference. I use exact equality per element, with the index in the failure message, since the point is that batching columns must not reorder any floating-point additions. A tolerance check would hide exactly the kind of change this test is meant to catch.